The remote-call benchmark reports numbers that do not match what a real host sees. Its runtime folder, which holds the call mutexes' lock files, lives under /tmp, while a real session's XDG_RUNTIME_DIR is a tmpfs. Both bench processes also run with glibc's default malloc, so every 1 MiB piece is mapped and unmapped on each call, which a well-configured host avoids. The summary takes the mean of repetitions, so one outlier can skew it. I want figures that reflect a realistic host, with an environment switch to measure the default-malloc behaviour for comparison.

Today StartPartners makes its runtime folder with mkdtemp on a fixed "/tmp/sa-remote-bench-XXXXXX" buffer and exports it as XDG_RUNTIME_DIR. The call mutexes keep their lock files there, so on a machine where /tmp is disk-backed, every lock operation may cost more than it would in a real session, whose runtime dir is a tmpfs. I'll prefer /dev/shm when access reports it writable and fall back to /tmp otherwise. Since the prefix is now chosen at run time, the template becomes a std::string and mkdtemp writes into dir.data(). setenv then needs dir.c_str(). runtimeDir still takes the folder path.

The larger effect is probably malloc. Large Binary payloads are above glibc's default mmap threshold, so each allocation is an mmap and each free an munmap. That is syscall and page-fault cost a host following the platform notes would not pay. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at the top of main, before anything allocates a piece. This has to happen in both processes, the benchmark driver and remote_bench_server, or the half of each round trip that runs in the other process stays distorted. So the switch belongs in shared code: a RemoteBench::KeepPiecesOnHeap helper in BenchObjects. It returns true unless REMOTE_BENCH_DEFAULT_MALLOC is set to a non-empty value. Both processes inherit the environment, so one variable covers both sides. An empty value counts as unset, which keeps the default tuned. Separately, the Echo Bytes implementation should build its Binary with ForOverwrite and write through one cached pointer, so the server doesn't pay to zero the bytes before filling them.

In SummaryReporter, with repetitions, I'll pick the "median" aggregate instead of "mean". With a single run the plain iteration run is still used, as before. Median is sturdier against a stray slow repetition caused by scheduling in the partner process.

To check this: with REMOTE_BENCH_DEFAULT_MALLOC unset, the summary should show large-payload calls faster than with it set to 1. On a machine with /dev/shm, the runtime folder should appear there and be cleaned up as before. The summary line for a repeated benchmark should equal the console's median row, not the mean.